The headless UI tests keep their recording test window entirely inside this one test file. That window is the skinned window that logs notifications and messages, along with its event type and the special message ids. The expected notification sequences for a typical user session and program session are also written inline here. Another test suite needs the same window and the same scripted actions, probably to run the scenario against a real desktop rather than the headless one. Today it would have to copy all of this. The helper and the canonical scenarios should be shareable, so both suites drive and check the same thing.

Right now this file defines a lot in its anonymous namespace. It has kTrayCallback at WM_APP + 1000, kPing at WM_USER + 5, and the Event struct with its defaulted equality and stream operator. It also has TestWindow, a WindowImplBase subclass over a shipped skin. TestWindow logs InitWindow, selects the "Friday" option on init, and records every Notify as "type:sender" with wParam and lParam. It logs the WM_TIMER, WM_COMMAND, WM_HOTKEY, tray, ping and WM_CLOSE messages, plus OnDestroy and OnFinalMessage. It exposes hooks and the quitOnDestroy and deleteSelf flags. Because it lives in an anonymous namespace, no other test can reach it.

The plan is to move all of it into a shared header, ui/framework/tests/test_window.h, under a vesk::ui::test_support namespace. This file then pulls that namespace in with a using-directive, so the remaining tests can keep writing TestWindow, Event and kPing unqualified. I pick a namespace rather than an anonymous namespace in the header. With an anonymous namespace each includer would get its own copy, but the named namespace makes the origin clear. The Event stream operator is a non-template function defined in a header, so it needs to be inline, or the header will break the link once a second test file includes it. The same goes for any free helper functions I put there.

The inline scenario in UserAndProgramActionsReportTheSameNotifications is the other part worth sharing. The user half clicks Monday, clicks EnablePhase2, selects item 30 in StartMinute2 and clicks btnOk. It expects click and selectchanged for Monday, the same pair for EnablePhase2, itemselect:StartMinute2 with 30 and 0, and click:btnOk. The program half selects Tuesday, clears EnablePhase2 and selects item 45. It expects selectchanged for Tuesday and EnablePhase2, then itemselect:StartMinute2 with 45 and 30. I move the expected lists into UserActionRecord() and ProgramActionRecord(), and the program-side mutations into ProgramActions(pm). Then another suite can replay and compare them identically.

The user-side clicks stay in this test, because they go through HeadlessDesktop's Click and SelectListItem. A different harness would drive them another way, so only the expectation is shared. I could move the user clicks too, behind an abstract driver. That adds an interface for one call site, so I leave it out.

There are edge cases. The itemselect lParam of 30 in the program record depends on the user step having selected 30 first. So ProgramActionRecord only holds after UserActionRecord's actions, and the header should say so. The notification count check, 1 plus the user events plus 3, silently assumes the program record has three entries. I leave it as is, though it could use ProgramActionRecord().size(). The initial Friday selection in InitWindow accounts for that leading 1 notification. The header must also include what it uses: gtest is not needed there, but the UI framework headers, <functional>, <string>, <vector> and <ostream> are. The includes at the top of this file may then be partly redundant, which still needs a look. The build files have to list the header for the test targets.

For tests, the existing headless tests should pass unchanged and are the pin. They check the same event sequences, the selection and focus state afterwards, and the desktop's notification count and last sender. A second suite including the header compiling and linking alongside this one confirms the ODR concerns are handled.